The designer's drawing surface is exposed as `mycanvas`, and its handlers are named `mycanvas_Paint`, `mycanvas_MouseDown` and so on. The name is vague and does not match the `DesignCanvas` type. Accessor, member and handlers should carry a descriptive name, and every caller, including the benchmarks, should keep building.

Right now `w_Layouter` holds the surface as `mycanvas_`. It exposes it through `mycanvas()` and wires each `DesignCanvas` signal (painted, pressed, released, keyPressed, focus, dropped, mouseMoved, moveKey) to a `mycanvas_*` handler. I want these to read `designCanvas` to match the class. This is a pure rename, so the behaviour must stay identical. I considered keeping `mycanvas()` as a forwarding alias for callers. I'd rather rename cleanly and update every caller, so that two names don't linger. The object name passed to `place`, "mycanvas", I leave alone. It is a string that other code, styles or saved layouts may look up, so changing it is a separate decision.

In the benchmark file, BM_DesignerOpen repaints through the accessor, and BM_DesignerPaint sizes its QImage from it and calls the paint handler directly. Both need the new names. Other callers, such as tests, probably exist and still need a search. The real check is that everything compiles and the benchmarks keep running as before.